Getting a defaulted settings record takes two steps today: allocate a RecorderSettings, then call SetDefaults on it. Tests, fuzzers and the config check repeat this pair everywhere, and some files wrap it in their own local helper. Callers should get a defaulted record in one step, with a single shared way to do it.

Right now every caller that needs default settings does std::make_unique<RecorderSettings>() and then SetDefaults(*s). In this test file both the golden DefaultRecord test and EachFieldChangesExactlyItsCheckValues do that. Elsewhere, two fuzzers wrap the pair in an immediately invoked lambda, and the config XML and settings JSON tests each define a private Defaults() helper. The copies are all the same, and a new caller could easily forget the SetDefaults call. I'll put a MakeDefaultSettings() next to SetDefaults that returns a unique_ptr that already holds the defaults. I won't turn the local Defaults() into a shared test utility, because production code such as CheckConfigText needs it too.

The return type stays a unique_ptr. That way s->CFG_PEN and *s keep working, and so do CopyOf and the fuzzers' copy-construction from *defaults. The helper does not run ComputeCheckValues or ApplyMachineFixup, so callers that need those still call them explicitly. Since this is only a refactor, the existing tests are the check: the golden words for the default record must stay unchanged, and so must the XML round-trip tests.